When a preferences file is read, the MLS output level and the MLS check-box settings are taken as stored, even if the values are corrupt. An output level far outside 0–100 percent, or a check box that is neither 0 nor 1, should be replaced with a sane default. The user should be told about it the same way they are told about other repaired settings.

RepairPreferencesRecord already replaces out-of-range values of the MLS window type, amplitude zoom and time zoom with defaults. It also fixes a non-finite MlsReservedA688, with each fix noted in repairs. MlsOutputLevel and the MLS flags (MlsUseSavedBuffer, MlsUseMikeCal, MlsUsePreampCal, MlsBothChannels, MlsShowWindow, MlsShowPhase) pass through untouched. So a damaged file can hand the MLS code an output level like 100000 percent, or a flag value other than 0 or 1. I'll use the existing Repair helper for these rather than write separate checks. The level gets range 0–100 with default 10. The six flags get range 0–1, default 0, all under one label, "MLS check boxes", so the user sees a single entry rather than six.

The state checker should also require the level to stay within 0–100. In the test where replaced settings are named once after reading, I'll write 100000 into MlsOutputLevel. The test then expects Mls.MlsOutputLevel to read back as 10, and "MLS output level" to appear in the single message box.